The studio refuses output names that `render` itself accepts. Frame-number patterns such as shot_%03d.png are rejected outright. Windows device names like CON.mp4 or nul.mov are let through. "Replace" of a PNG sequence can leave frames of the earlier, longer sequence mixed in with the new one.

The HTTP side needs tightening too:
- Bodies on any method should be bounded.
- Slow connections should not keep the page from being answered.
- Repeated Host or Origin headers should be refused.
- Another site's page should get none of the studio's data.

Parameter values also need care: an underflowing number should be refused, and minus zero should be stored and saved as plain zero.

Today CheckStudioOutputName refuses any name holding '%'. The comment there says a PNG sequence is numbered by the studio. That makes the studio stricter than `render`, which parses frame patterns, and the two disagree on what a valid name is. In the other direction, nothing refuses names a Windows machine cannot create. So I want the studio's final check to be the same one `render` uses. It should accept one integer pattern in a PNG sequence only and refuse device names everywhere: any case, any extension, trailing spaces, CONOUT$, and a pattern one of whose frames would produce one, such as COM%d.png giving COM1.png. The existing OutputNames test becomes the place to pin this down. It should cover f%04d.png, shot_%03d.png, f%d.png and 100%%.png as accepted. It should cover 100%.mp4, f%x.png, two patterns, and a pattern in an .mp4 as refused. It should also include near misses that must stay allowed: console.mp4, COM0.png, com10.png, nul_%02d.png and LPT.mp4. The message for COM%d.png should name the frame it gives. In the render request test, the old "'%'" case turns into "frame-number pattern", with a "device on Windows" case beside it.

Replacing a sequence is the other half of output names. OutputFiles lists only the frames the coming render writes, and Taken checks only those. A 10-frame render over a 60-frame sequence would therefore not count as taken, and replace would leave 50 stale frames. I mean to count any existing file matching the sequence's name pattern as taking the name. After a replace that finishes, the leftovers of that pattern should be removed, and the job message should say how many. The test needs bystanders that look close but do not match: a three-digit number, a non-numeric suffix, a .bak, another stem, and the bare name. It also needs a render interrupted twice, which must leave the old frames byte-for-byte as they were. A lone_0005.png should make "lone.png" taken, with the 409 naming the file that is there.

On the server, the body reader already answers 413 and closes the connection. I want the same limit on GET, HEAD and OPTIONS, and on chunked bodies. The test should stream 64 KiB pieces of a 200 MiB announced body until an answer is readable. It then checks for 413 and watches VmHWM from /proc, expecting growth under 32 MiB. I also need to check that a small unread body on a GET is never parsed as a second request: exactly one status line comes back.

Slow clients get their own test. A hundred connections each send one byte a second, and each one the studio closes is reopened. The page's own GETs must still be answered, and the first hundred slow ones must be closed within two minutes. The server side now has 408 and 503 replies for a body that does not arrive in time and for too many bodies in flight.

For headers, a second Host or Origin, or a missing Host, should give 400. Sec-Fetch-Site cross-site or same-site should give 403 on data and render routes. The page itself, at "/", still opens from a link, and same-origin or none pass. Every GET reply should carry Cross-Origin-Resource-Policy: same-origin.

Finally, parameters. "1e-400" should be refused with an underflow message rather than silently becoming zero. "-0" should list as a non-negative zero and appear in the preset as "Density = 0". This needs std::signbit, and std::sort for the directory listings needs the algorithm include.